The parallel colouring of long documents copies the pieces' text a limited amount per turn of the window, and spreads the copying over several turns when there is more. With the limit fixed at about a million characters, the test pages never reach it, so the path where copying runs across turns, possibly with an edit in between, is never exercised. Tests need a way to set a smaller per-turn copy limit. The program should keep its present limit.

Today startMorePieces starts each turn with a copy budget taken from a constant, PieceCopyPerTurn, which is one mebicharacter (1 << 20) and sits in an anonymous namespace just above the function. The loop stops starting pieces once the budget is spent, and the next turn goes on. The test pages are only tens of thousands of characters, so the budget is never spent. The branch that defers pieces to a later turn, and the case of an edit landing between those turns, go untested.

The test hook setParallelColoringForTesting already sets piece length, runs per sweep and whether a step ends after each batch through file-level globals, so the same pattern fits here. I move the constant up to sit with those globals, add g_pieceCopyPerTurn initialised to it, and have startMorePieces read the global. The hook gets a trailing copyPerTurn argument that defaults to 0 in the header, so existing callers keep compiling. Zero or a negative value restores the program's constant. That matters because the hook is called afresh for every case, and a case without the new field must not inherit a small budget from an earlier one.

The test gets a second table of cases with odd budgets such as 997, 3000, 4099 and 5000. The small ones force copying over many turns. Some cases have no edit, some edit after a step or two, and one combines the budget with two runs a sweep and a step ending after each batch. The colouring should still end the same as colouring the whole text at once, and the piece counts should still add up. The second table runs after the first, so the edits in the existing cases stay where they were.